Some patterns that a player puts in their pattern lists are searched by PCRE2's interpreter instead of machine code. On a long line that is one word holding the pattern's text with no match, such as "Bob xxx…x! hits" with the delete pattern /(?:The |)\s*\w+ hits/, each start position walks the rest of the word, and the search can take minutes. During that time the lines after it never reach the log. A stop request has to wait too. A search like this should end within a fixed time and count as not matching. The player should be told once, and a stop should cut the search short.

Today `Compile` builds one `pcre2_code` per pattern. When `NeedsInterpreter` says the JIT cannot take it, PCRE2's interpreter runs that code to the end. The interpreter's match limit does not help here. The cost is not deep backtracking at one start. It is a short walk repeated from every start along a 256 KiB word, so the total work grows with the square of the word's length. The thread that applies patterns to received lines blocks on that one line, and its stop has nothing to interrupt. A smaller match limit would not help either, because each start stays well under it.

My plan is to keep a second compiled form next to `code`, called `bounded`. It is compiled with `PCRE2_AUTO_CALLOUT`, so a callout runs before every item. Search hands the interpreter a callout that checks a per-call time bound of 100 ms and the thread's stop flag, and returns a negative value to end the search. A search that runs past the bound is reported as "match limit exceeded". Callers already treat that error as a pattern that could not be applied, so the line stays and the player gets one message naming the ini file and the pattern. A search ended by a stop has to be told apart from one ended by the bound. Otherwise shutting down would blame the player's patterns. That case must produce no message and no "exception while analysing text", and the rest of the line's patterns should be skipped. If PCRE2 refuses the callout form, for example for a pattern near the size limit, `bounded` stays null and the interpreter runs `code` as it does now. The destructor frees both.

This changes other things too. A benchmark that drives the interpreter must set `ThrowOnError = false` and show the error in its label. The memory test over a quarter-megabyte subject must accept either the full match or the match-limit error. The backtracking-control case that relied on the interpreter answering past the JIT's limit no longer holds and should go. A new case should check that ordinary word lines of 5–20 KB still get the interpreter's exact answer within the bound.

The thread tests should pin down four things. A long one-word line is not deleted. The marker line that follows reaches the log before the barrier. A short "The orc hits" is still deleted. The error message appears exactly once. A second test loads 60 such patterns, pushes the long line, waits until the batch starts, and asks for a stop. It should check that StopAndWait returns in under half of 60 × 100 ms and that nothing about the patterns or an exception was logged.